This file, and several others around it, no longer match the project's formatting style. The `numberNames` table has ragged columns, one array initialiser runs past the line limit, and the continuation lines of the `runCalculation` parameters do not line up under the opening parenthesis.

Running the formatter today produces a noisy reformat that gets mixed into unrelated work. I want the code brought back in line so the formatter leaves it untouched. Nothing may change in behaviour: no names, no order, no values.

At present `numberNames` returns a static array of names laid out seven to a row. The columns are out of line around longer entries such as "TauRoFi2min" and "TauRoFi2max". In `calculate`, the line that initialises the local `numbers` array of four `Number` values runs past the line limit. The wrapped parameters of `runCalculation` are indented to an older position rather than under the opening parenthesis, in both the definition here and the declaration in the header. Probably these were all hand edits or renames made without rerunning the formatter.

I want the formatter's own output applied, not a hand-tweak of only the worst spots. Touching everything once means later formatting runs come out clean, and real changes are not buried in whitespace. The same reflow applies to the neighbouring files. That covers the parameter list of the `runCalculation` declaration, the `FieldRule` list in the forward unit, long test calls and benchmark printf calls, and the include order in one test, where the formatter places `<algorithm>` after `<QtWidgets>`. Changing the declaration and the definition together keeps them visually matched.

The one real risk is the names table. The order of the strings in `numberNames` has to stay exactly as it is, because each position corresponds to a `Number` entry. The table is compared against `fieldNames` in the numbers-beside-texts test. Re-laying the columns must not drop, duplicate or swap an entry, and the final row still ends with "F" and "Fmax". The same care applies to the four-element `numbers` array in `calculate`, which must keep `h0D0`, `s0s3`, `EpsMax`, `Fi3` in step with `texts`.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, in particular `numbersBesideTexts`, which pins the name order against the record fields. Rerunning the formatter over the file afterwards should report no differences, and that is the real check that the job is done.